The tests that drive the main window can click a single plan cell, but they cannot mark a rectangular block of cells with the selection tool the way a user drags one out before copying. Tests about copying, the clipboard, and what survives a project change need to set up such a block through the real mouse path. That way they exercise what the user does and do not poke editor state directly. The shared test support should let a test drag from one plan cell to another in a single call.

The header-only test support wraps the main window in TestHauptfenster, and MitHauptfenster mixes it into test classes. Today it offers klick(x, y), which sends a left click at the centre of the cell's rectangle from zellRechteck(y, x), and setze for writing cells directly. Nothing lets a test mark a block. So a test that wants to copy a region and check the clipboard has no user-like way to produce the selection.

I'll add bereichZiehen(x0, y0, x1, y1). First it picks the selection tool through paletteKlick with ElementAuswahl, which needs base/elementarten.h, and it gives up if that fails. Then it presses at the start cell's centre, moves, and releases at the end cell's centre. The catch is that QTest::mouseMove on a widget does not reliably report a held button, so a view that only extends the selection while the left button is down might ignore the move. For that reason I'll also send a hand-built QMouseEvent of type MouseMove with buttons set to Qt::LeftButton through QApplication::sendEvent before the release, which brings in QApplication and QMouseEvent. Keeping QTest::mouseMove as well also updates the cursor position QTest tracks. Coordinates stay in the same (x, y) order as klick, with the swapped argument order to zellRechteck kept in one place. MitHauptfenster gets a forwarding method, like klick.

A test should drag over a few cells, copy, and check that exactly that block lands on the clipboard. The project-switch tests probably use this to show the clipboard survives loading or importing.